Saving results to a named pipe freezes the whole window whenever the program reading the pipe is slow to take data. Once the pipe's buffer is full, the save simply sits until the reader catches up. Nothing repaints, nothing responds, and if the reader itself depends on our event loop, the two can wait on each other forever. A save to a pipe with a slow reader should instead keep the window taking its turns while it waits for room, and then deliver every byte. A reader that goes away should still be reported as "Broken pipe", and a pipe with no reader as before.

Today, for a device or pipe, openForWriting opens the path with O_NONBLOCK so that a FIFO without a peer fails at once ("No such device or address") instead of hanging. openNonBlocking then clears O_NONBLOCK again, and DirectFile wraps that descriptor in an unbuffered QFile. From then on every write is an ordinary blocking write. When the pipe's buffer fills, the kernel parks the GUI thread inside write until the reader drains it, and the event loop stops for as long as that takes.

The fix has to keep the descriptor non-blocking after opening, so I give openNonBlocking a flag that skips the reset. Its default keeps the current behaviour for every other caller. I would rather not hand a non-blocking descriptor to QFile. How QFileDevice treats EAGAIN is unclear to me, and probably it turns it into an error or a silent short write. So DirectFile gets its own small write-only, unbuffered QIODevice that owns the descriptor and closes it in its destructor. Its writeData retries on EINTR and returns whatever count write accepted. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a short timeout and then calls back into the owner before trying again. Any other errno becomes the device's error string via systemReason. EPIPE lands there too, because SIGPIPE is already ignored, so "Broken pipe" is still reported as before. commit just closes the device, since nothing is held back to flush.

The callback is a std::function named whileWaiting, kept on OutputFile itself rather than on DirectFile. That way the saving code can set it without knowing which kind of file it got. It runs repeatedly during the wait, and it may throw to abandon the save. Moving the write to a worker thread would also unfreeze the window, but it brings locking and lifetime questions that a hook called from the one place that waits does not.

Elsewhere, the code that performs the save still needs a look. It must actually assign whileWaiting, probably to something that processes pending events, or the device just polls in a loop and the window stays frozen exactly as now. It also needs checking that its write loop copes with a short count from writeData, since a non-blocking pipe may accept only part of a chunk. If the hook throws, the exception leaves through QIODevice::write, and whatever cleanup surrounds the save must handle that path. Saved regular files are unaffected: they still go through QSaveFile and openSaved.

Edge cases to keep in mind are a reader that vanishes mid-wait, a pipe that never gets a reader, and the null device. The null device never returns EAGAIN, so it should behave as today. The device keeps only a reference to its DirectFile, which is safe because it is a member and never outlives it.

The test should add a "pipe, slow reader" case to saveTargets. The reader is opened non-blocking and is emptied only by a QTimer firing every 5 ms, so the pipe is drained only if the save keeps yielding to the event loop. It writes the 2000 hundred-character values used for the full-disk case, so the buffer surely fills. At the end it stops the timer, drains once more, and compares the bytes received with all values joined by CRLF plus a trailing CRLF. The existing no-reader and reader-goes-away rows must keep their messages.